The settings-file test checks the same things twice. It asserts the window size and the difficulty level directly, and then it checks them again through what gets written back. We want each stored value checked once, through what the user can see or what lands in the file, so the test stays lean and is not tied to internal fields.

Right now the test builds a GuiRig from kHandWritten and makes a Twips for the window. It asserts that frameGeometry().size() equals the pixel size for 7830 by 8775 twips and that game().DifficultyLevel is "EXPERT". Then it asserts that Settings() still equals kHandWritten. The last check already depends on the level having been read, because the start stores the level it read. A wrong size should show up when Save Size writes it back, which the rest of the test probably exercises. The level also shows in the high-score table and counts. So the two direct assertions only pin internal state: the DifficultyLevel member and the twips conversion.

I'll drop those two asserts and add a comment saying where size and level become visible instead. That also lets me remove the window/twips.h include, once I confirm nothing else in this file uses Twips. The byte-for-byte Settings check stays as the anchor. I still need to confirm that the later steps really compare what Save Size writes. Otherwise a misread size could slip through.